The code base names functions, members, parameters and locals in a Delphi-like PascalCase style (Form, Puzzle, MakePicture, Display, Path), which clashes with Qt's own camelCase API wherever the two meet. Calls like F.Form->Image->grab() read unevenly, and new contributors who know Qt have to adjust to a foreign style. I want the whole project, tests included, to follow Qt naming: camelCase for functions, members, parameters and locals, while type names keep their T prefix. Nothing about behaviour should change, and the HiDPI tests must keep checking exactly what they check today.

The HiDPI test drives the main form through TFormFixture and checks that the picture fits and is painted in device pixels at a ratio of 2. It reaches into the fixture and the form through PascalCase names: F.Form, F.Run, F.MakePicture, F.Open, F.Pointer->Moves, Form->AutoBestFitAction, Form->PanelPixels(), Puzzle->Scale, Puzzle->CellAt and so on. Its locals (Path, Display, Texture, Expected, Shown, Half, Client, Grabbed, At, Device, Centre, Press, Release) use the same capitalisation. None of this is wrong in behaviour, but it sits right next to Qt calls like grab(), mapToGlobal() and convertToFormat(), and the mix is hard to read.

The need is a project-wide switch to Qt conventions. The main form, the puzzle, the fixture and the other tests are being renamed together, so this file has to follow: it cannot compile against members that no longer carry their old names. I go with a plain mechanical rename rather than keeping aliases for the old names, because aliases would leave two spellings for every member and the inconsistency would live on. On the main form, private fields take an m_ prefix (m_dialogs, m_soundFactory), while members the tests reach, such as image, puzzle, currentEffect and imageSpeedBar, become plain camelCase. Type names like TPuzzle, TPictureControl, TDragState and TFormFixture keep their T prefix, since the convention only touches values and functions.

One name needs care: the fixture method New cannot become new, because that is a C++ keyword. So f.New(path) keeps its capital. I would rather leave that one exception than invent a different verb that hides what the call does. Free functions like concealmentTexture() take the lower-case form like everything else, and so do the pointer stub's fields, which become moves and confined.

Locals deserve the same treatment even though nothing outside the test sees them. Otherwise the file would mix lowerCase members with UpperCase locals. Renaming them also frees the short names: the QMouseEvent objects become press and release. That does not clash with anything in this file, though in the game test TGame now has methods named press and release, so I keep the two files' conventions aligned without letting one shadow the other.

The edge case to watch is that a rename must not change any expected value. The sizes 700 by 500 and 1400 by 1000, the divide-by-two and the (w + 1) / 2 rounding for the half size, the /4 tolerance on the centre, the RGB888 conversion and the setDevicePixelRatio(1) before comparing grabbed pixels all stay exactly as they are. The same goes for the confinement rectangle built from display->size() / 2. Casing is the only thing that moves; the arithmetic is untouched.

For testing, there is no new behaviour to pin down. The guarantee is that the suite builds against the renamed form, puzzle and fixture, and that initTestCase still sees devicePixelRatioF() equal to 2.0. After that, fitInScreenPixels and mouseInScreenPixels should pass with the same data rows as before. If any comparison changes outcome, that points to a rename that hit the wrong member, for example a local shadowing a member, and not to a real behaviour change. I also still need to grep the other tests and the fixture header so that no PascalCase call is left behind.